The line in setDemandsAttention that picks the root window mixes the enumerator XCB_WINDOW_NONE with an xcb_window_t from the root list in one conditional expression. The compiler probably warns about this. I want that line to build cleanly, with no change to how the root is chosen.

The code asks the server for the window's geometry and takes its root. If that reply fails, it falls back to the first entry of display.roots(), or XCB_WINDOW_NONE when the list is empty. It returns early if the result is XCB_WINDOW_NONE. The inner conditional puts an enumerator on one side and a plain xcb_window_t on the other. That is probably what draws the enum/non-enum conditional warning, which would break a build that treats warnings as errors.

The smallest fix is to cast the enumerator to xcb_window_t inside the conditional, so both arms have the same type. The new window watcher in the tests already does the same with xcb_atom_t(XCB_ATOM_NONE). Rewriting the fallback as an if/else would also work, but it changes more than the warning needs. Nothing changes at runtime: the value is still zero and the early-return check stays as it is. No behavioural test is needed. A build with warnings enabled should simply compile this function without complaint.